When the program writes a file, it follows any symbolic link on the way to it, whoever owns that link. A link that some other account owns can therefore send the write onto any file the user may write, anywhere on the system. Writes should refuse to pass through such links, whether they sit in a folder along the path or at the file itself when links are followed. Links owned by the user or by the system should keep working. The refusal should leave the named file untouched and say which link it was, who owns it and what it names.

Today AtomicFile::open, on the branch that handles the destination, checks only the last step. If the target is a link and links_ is FollowLink, it swaps in QFileInfo(target.symLinkTarget()) and replaces that file. No step asks who owns a link. That is true of the link at the end and of any link in the folders leading to it. The kernel's own rule about link owners only applies in sticky folders. Anywhere else, a link another account placed in a folder the user writes through is followed without question.

I want to check ownership at every link, not only at the final name. QFileInfo::canonicalFilePath or realpath would give me the end result, but they drop the chain of links that led there, and the owner has to be read at each one. O_NOFOLLOW on the final open covers only the last component. So I walk the path myself. I make it absolute, split it on '/', and keep a resolved prefix. I drop ".", and I cut the prefix back at "..". Each component gets an lstat. A plain entry joins the prefix. A link is read with readlink. If its st_uid is neither geteuid() nor 0, I stop and report it. Otherwise I splice its target ahead of the remaining components, clearing the prefix when the target is absolute. Handling ".." against the resolved prefix is right, because by then the prefix holds real folders, not links.

The edge cases need care. When followLast is false, the final component is never lstat'ed. A link there is then the plain-file-versus-link question that open already answers, while the folders before it are still checked. If lstat fails, the walk simply ends: a missing part is for the write to report, with its own errno. A failed readlink ends it the same way. After more than 40 links I also stop and leave the loop for the system to refuse when the file is opened. The readlink buffer is PATH_MAX, and I truncate it to the returned length. Root-owned links are accepted, since the system's own layout relies on them.

The message should say what happened in the user's terms. It names the link and the account, with the name from getpwuid_r when there is one and the uid either way. It states that nothing was written and that the file the link names was left as it was. It uses native separators, like the other messages.

Every write should go through this one check. TStandardFileSystem::CreateFile currently opens a QFile with WriteOnly and Truncate. I move it to fc::AtomicFile with open and commit, and I append errorString to its "Cannot create file" message so the refusal reaches the user. Other places that write with a bare QFile probably exist and still need a look.

A test should lchown a link to another uid, which needs privileges, so it may be skipped otherwise. It should check four things. A foreign link at the end, with FollowLink, makes open fail, leaves the target's contents unchanged, and gives a message naming the account. A foreign link in a folder along the path fails even when the last link is not followed. The user's own links and root's links are still followed. A relative link with ".." resolves to the expected folder.